Two gaps in the stored-table interface need closing. First, a record an insert reserves looks the same whether a form is still filling it or it was left behind by a station that ended without confirming or cancelling, so leftovers cannot be found and cleaned up without risking someone's open insert. Second, a filter that keeps few records out of many, such as current orders among archived ones, reads most of the table for each page. The wanted outcome: leftovers can be told from live inserts, and such filters page quickly.

Today a StoredTable offers Get, Put and Delete. There is no way for one open table to claim a record so that another, in this process or on another station, can see it is taken. The status codes cover denied, not available and not found, but none says "another open table holds this record". A ReadRequest can only bound a read with `within` and filter it with `accept`. For a filter that rejects nearly everything, walking the key until a page is accepted reads most of the table.

For the first gap I am adding Hold and Release as virtuals on StoredTable, plus a distinct code, kStoreHeld. Reusing kStoreDenied would mix up "this store cannot hold" with "someone else holds it", and the cleanup needs to tell them apart. The defaults answer kStoreDenied and do nothing, so stores that cannot hold still work, and an insert still goes ahead. The contract has to be exact. There is one hold per open table, and a new hold lets the previous one go. A write, a delete or a close also lets it go, so a failed ConfirmInsert has to hold its record again. Reads leave the hold alone, which means the file-backed table probably needs a separate engine handle to keep it. Wrapping stores such as ScriptedTable must forward both calls.

For the second gap I am adding `gather` and `regather` to ReadRequest. What `accept` keeps is gathered in one pass in stored order and kept per process under the table and this name, together with the file's change count. Reads are then served in key order, leaving out blank key values as the key does. A read with `regather` reuses the gathered records only if the change count is unchanged. Otherwise it gathers again and counts the whole table as looked at.

Tests should pin down these behaviours:
- A second open table gets kStoreHeld, and Release frees the record.
- A default store answers kStoreDenied.
- Gathered results are reused until another station commits, and are then rebuilt.